The "Burn forced parts" subtitle choice burns in a subtitle track only when one is flagged forced in the language of the sound. If none is, nothing is burned, even when a DVD bitmap track in that language marks some of its events as forced. That is the usual way DVDs carry foreign-dialogue captions, so English-sound DVD rips lose their forced captions. Wanted: when there is no forced track, burn only the forced-marked parts of the bitmap track in the sound's language, and keep that track whole as an ordinary subtitle. Text subtitles mark nothing, so they still give "nothing burned".

Today the stream chooser handles the "forced" subtitle choice by looking for a track flagged forced in the language of the chosen audio. If it finds one, that track becomes plan.Burn. If not, Burn stays -1 and a note saying "no forced subtitle" goes into plan.Notes. In the film() fixture, audio 1 is English and 2 is French. Subtitle 3 is English text, 4 is French text, and 5 is English DVD bitmaps. The current test forces track 4 once for every case and expects that English sound burns nothing.

DVD bitmap tracks usually carry forced captions as per-event flags, not as a separate forced track. So the plan needs to say "burn this track, but only its forced events". I'm adding BurnForcedOnly to TStreamPlan instead of a second burn index, because it is still a single track being burned. The burn line the plan writes becomes "burnsub=F:S:forced". setBurnSubtitle already parses "F:S", so the suffix fits there. The flag has to travel through TOptionState and into TOutputStreamSetup in newVideoStream, and get reset alongside BurnFile and BurnStream. setBurnSubtitle should clear it first, so a plain "burnsub" or "-1" can't inherit an earlier one. The burn-in code then has to skip rects without AV_SUBTITLE_FLAG_FORCED. The fixture writer needs a way to mark events forced so a real file can exercise that.

A whole forced track still wins over the fallback. The fallback is only for bitmap tracks, since text tracks don't mark events. A French-sound source with no forced track should therefore still burn nothing and keep the note. Burning only the forced parts of track 5 shouldn't consume it: 5 stays in the kept list, because the full track is still useful as ordinary subtitles. A whole forced track, by contrast, is consumed, which is why the French case leaves 4 out. On a device target such as mp4, nothing else is kept in either case.

The test now sets track 4's forced flag per case. The new cases are: English sound, which burns 5 with forced parts and keeps 3–6; French with no forced track, which burns nothing and gives the note; and a device with English sound, which burns 5 with forced parts and keeps nothing. Each case checks BurnForcedOnly. When something is burned, the test also checks that StreamPlanLines contains the exact "burnsub=0:N" line, with ":forced" when BurnForcedOnly is set, so the text format is pinned down as well.